Two frame composition tests build the same small three-feature disc and drive the reader's road over it in the same way, each keeping its own copy of the setup. One is the small-disc road test and the other is the resting-versus-ticking test. If the fixture or the starting list ever changes, both copies have to be edited in step. If only one is edited, the resting test quietly compares against a road that differs from the one the small-disc test checks. I want that setup written once and shared by both tests, with no change to what either test asserts.

Right now TheReadersRoadOnASmallDisc and RestingFramesShowTheSameRoad each do the same setup by hand. They create a FixtureDisc, call makeMinimal(3), and write featur0 through featur2 under Database/Control from FixtureDisc::featureLines(n). Then each sets the model's l[2] to the two entries "P00Feature 0" and "P01Feature 1" and calls runRoad. The resting test does the last two steps in a loop over pointers to its ticking and resting Compositions. Nothing is wrong with the behaviour; the setup is simply duplicated, and the two copies can drift apart.

I'll pull this into a small SmallDisc struct. Its constructor builds the disc, and it keeps the FixtureDisc as a member so the root stays valid while the Compositions use it. A static runRoadOn(Composition&) seeds l[2] and runs the road. I choose a plain struct over a gtest fixture class because both tests use TEST(FrameComposition, …). Switching to TEST_F would need a fixture class named FrameComposition, and that would clash with the other plain TEST cases in the suite. The Compositions stay in the test bodies because the resting test needs two of them, one built with the extra true argument. Keeping runRoadOn static and taking the Composition as a parameter lets it serve both cases.

In the resting test I drop the pointer loop and call runRoadOn on ticking and then on resting, the same order as before. That keeps the frame-by-frame comparison of seen unchanged. The struct has to be declared before both tests and after runRoad. Member order matters only in that the disc must be built before any Composition takes its root, and the constructor guarantees that. No new test is needed: the existing assertions, including the size equality and the per-frame check, are what must keep passing.